Callers can pass a file name that is meant to sit in a given folder but really holds a folder or drive part, is "." or "..", or is longer than the file system allows. These should be caught up front with a clear answer, not fail later.

The path header has SplitPath, JoinPath and FileNameKey, but nothing that says whether a string is a plain file name. Any caller that takes a bare name and joins it onto a folder has to check this itself or learn of the problem from a late open or rename error. A name with a separator or drive can reach a different folder. A name that is too long fails only at the system call. I declare a predicate for plain names and one for length here, and define both in the source file. Callers that take such names still need a look to use them.

For plainness I reuse SplitPath and require an empty drive and directory, rather than scanning for kPathSeparator alone. SplitPath already knows this system's drive and folder forms, so the check stays in step with how paths are joined. Empty, "." and ".." are refused by name first. For length, the limit is 255 units of the name's own coding. On POSIX that means bytes through FileNameToBytes, so a name with multibyte characters can be too long while having fewer characters. On Windows the wstring's size counts UTF-16 units directly. Tests should pin the 255 and 256 boundary, a multibyte name that is over in bytes but under in characters on POSIX, and names such as "a/b", ".", "..", the empty name and a drive-prefixed name on Windows.